Cell materials are an unscoped enumeration with ct-prefixed names such as ctUranium and ctModerator. These values turn into integers without complaint, so a material can be mixed up with a byte, a count or an index and the compiler says nothing. I want the material to be its own scoped type, written as CellType::Uranium, CellType::Empty and so on, so that every switch between material and number is deliberate. The simulation, the saved layouts and the recorded golden results must behave exactly as they do now. Only the way code names and handles materials should change.

Today every test that builds a lattice uses the bare enumerators: SetCellKind({r, c}, ctUranium), comparisons like CellKind(...) != ctUranium, and assertions such as ASSERT_EQ(cell.Kind, ctEmpty). These constants are unscoped, so they leak into the surrounding namespace and convert quietly. The golden-run test shows the problem best. It compares cell.Kind directly against expected.Kind, which is a plain integer in the hand-computed table, and it only compiles because the enum widens to int. The layout-file test stores the trailer's PaintKind as a std::uint8_t initialised from ctEmpty, so material and byte are the same thing there.

I am making CellType a scoped enum rather than wrapping the old names in a namespace or keeping the prefix with an explicit underlying type. A namespace would tidy the names but keep the implicit conversions, and those conversions are the real problem. With a scoped enum, each spot that needs a number has to say so, and the compiler lists those spots for me.

The underlying values must not move. The golden-run expectations store the material as an integer, and the layout image writes it as a single byte at offset t + 9 of the trailer. If the numbering shifted, both would break silently. So I keep the enumerators in their current order and values and convert only at the edges. In the golden test I compare static_cast<int>(cell.Kind) against expected.Kind and leave the recorded table as integers. In the file-image helper I keep PaintKind as a CellType in the Trailer struct and cast it to std::uint8_t only when Put writes it. The order of kinds in Furnish stays the same, so the furnished lattice is unchanged.

Some places index by material, such as CellColourTable()[CellType::Empty][10] and probably the HeatTransfer table in the parameters. With a scoped enum these no longer take the value as a raw index. I still need to check whether the table type accepts CellType directly or needs an index helper. The model code, the save and load code, the drawing code and any switch over materials will also need updating, and probably the same explicit casts wherever a byte is read back into a material. Reading a byte from a file also needs a look: an out-of-range value should not turn into an unnamed enumerator without being checked.

A smaller point is failure output. GoogleTest may print a scoped enum as raw bytes rather than a name. A PrintTo overload could keep assertion messages readable, but that is optional.

For tests, the existing suites are the check I need. The golden run over ten generations and the meltdown run must still match their independent calculations exactly, including the ASSERT_EQ that cell 15,3 becomes CellType::Steam after being set to moderator at 217000 energy. The lattice tests must still find CellType::Empty cells at twenty degrees after a clear or at startup. The layout round-trip must still write and read the same bytes, which shows that the material's on-disk value has not changed.